In the station panel, moving through the list with the arrow keys lights the current row exactly the way hovering the pointer does. A keyboard user therefore cannot tell a row they have moved to from one the pointer happens to be over. Keyboard navigation should instead mark the current row with its own visible focus ring and leave the pointer's hover highlight alone. Return should still play the ringed station.

Right now the test helper `highlighted` reads only the `highlighted` property on each row, and the test expects that pressing Down twice makes row 1 `highlighted`. So the keyboard's current row and the pointer's hovered row share one visual state. The delegate probably binds `highlighted` to both hover and `ListView.isCurrentItem`, or something like it. That binding is what has to split. Hover alone should drive `highlighted`. A separate row property, `keyboardCurrent`, should mark the keyboard's current row only once a key has actually moved it, and a `focusRing` child inside the delegate should show when `keyboardCurrent` is true. The QML for the row delegate still needs a look to find where the current-item binding lives.

I would rather keep one helper than write a second one, so I give `highlighted` a property-name parameter that defaults to "highlighted". Existing callers stay unchanged. The test should pin down several things. With the pointer gone and no key pressed yet, neither mark is set on any row, even though `stationList` has focus, so the initial current index must not count as keyboard-current. After Down, Down, no row is `highlighted`, row 1 alone is `keyboardCurrent`, and its `focusRing` is visible. Return still plays "B".